The end-to-end tests that stop the program with SIGINT sometimes hang when built with ThreadSanitizer. Every so often the single SIGINT never reaches the program's handler, so the process sleeps on until the test's timeout and the test fails, though nothing is wrong with the program. Without the sanitizer the problem does not appear. The tests should pass reliably under ThreadSanitizer too. They should still check that the program halts in an orderly way with exit code 0, even if it receives more than one SIGINT.

Today each SIGINT test sends one signal and then calls `ChildProcess::WaitForExit(kTimeout)`. That call drains the output pipe until it closes and then reaps the process. If the process has not ended by the deadline, it is killed and the call returns false. Under ThreadSanitizer the runtime catches each signal first and passes it to the program's handler later. Occasionally that handoff is lost, and the process ends up asleep with nothing pending. The lone signal gives no second chance, so the wait runs out and the test fails for a reason outside the program.

My fix is to send SIGINT again, at a fixed interval of 2s, until the child has gone, and only in TSan builds (`__SANITIZE_THREAD__`). Normal builds keep their single signal, so they still show that one SIGINT is enough. I add an overload of `WaitForExit` that takes a signal number and an interval, with 0 meaning no repeat. The existing overload forwards to it. The resend is checked in both loops: while the pipe is read and while waiting to reap. It is guarded by `!m_reaped`, so a reaped pid is never signalled. I considered only lengthening the timeout, but that would not help, because the lost signal never comes.

Repeated signals must not turn into a second, abrupt exit. So `ExpectOrderlyHalt` and `ReaderThatGoesAwayDoesNotKillIt` both wait through the new helper, and their existing checks still apply: the process exited normally, was not killed by a signal, and returned exit code 0. The program probably already treats a second SIGINT the same as the first, but that still needs a look. The tests themselves should pin down that any number of SIGINTs still gives one orderly halt.